The canvas widget tracks its in-progress gesture (band, move/resize/rotate edit, pan, tape drag) as separate optional fields spread across the manipulator, the navigator and the placement aids. Nothing stops two of them from being set at once. Dropping a gesture means resetting each field by hand, so a field added later is easy to miss. There should be exactly one gesture in progress at a time, and dropping it should clear everything at once.

Today ObjWidget::gestureInProgress ORs together selectDown and editDown on ObjManipulator, navigateDown on MaperNavigator, and PlacementAids::tapeDragging, which is backed by its own bool. dropGesture resets six optionals one by one and calls endEdit. Each component owns its piece of state, so "a pan while editing" is representable, and a test even exercises a pan preview over an edit. I want a single Gesture value, a variant of NoGesture, Band, Edit, Pan and Tape. The widget owns it and hands it by reference to MaperNavigator, ObjManipulator and PlacementAids through explicit constructors. gesture_ has to be declared before the three members so it outlives them and is initialised first. I'd rather share one variant than have the widget arbitrate among several optionals, because that makes the illegal overlap unrepresentable. Then dropping is just gesture_ = NoGesture{}, and gestureInProgress becomes a free function on the variant.

The manipulator keeps read accessors (selectDown() and the rest) that derive optionals from the variant, so the painting code changes little. tapeDragging reads the variant too. dropGesture still clears an unmeasured tape line before resetting, and it still calls endEdit to clear the guides. Every test, benchmark and fixture that builds these classes needs a Gesture to pass in, and the preview tests should set whole gestures. The "pan over an edit" case goes away.